When a selection that holds no sound is converted, the file it produces cannot be opened again: the FFmpeg-based decoder reports an invalid header because no frame decodes from it. A file that is empty by design should open as a valid stream of zero length, so that our own output round-trips. Files that are really damaged must still be refused, for example a sample table that promises sound which never arrives, or packets the codec cannot decode. A conversion should never end well with no sound from such a file.

Today `OpenDemuxerAndCodec` calls `DecodeMore` until something is pending. It stops when the codec has `ended`, when the reader passes `kFirstSoundWithinBytes`, or when opening is stopped. If nothing is pending after that, it returns `InvalidHeader`. This is right for damaged input. It also rejects a legitimately empty file. An encoder that was given no sound still writes a container, and that container can state a final position of up to one packet. So an empty file from us is indistinguishable from a broken one, and we refuse it.

I want to accept "no frames" only when three things show it is real emptiness. First, the codec reached its end. Second, the demuxer reached the true end of the file and not a run of failing reads. Third, the codec never rejected anything, and the container states at most a packet's length. I'll add two members. `readToEnd` is set where `av_read_frame` fails, and is true only when the result is `AVERROR_EOF` and the file has no error. `codecRefused` is set when `avcodec_send_packet` returns below zero, and also when a receive returns anything other than `EAGAIN` on the branch that skips an undecodable frame. Until now the send result was ignored, so I have to check it. I'll cap the stated length with a constant of 20 ms. It is an encoder's tail position, not a duration worth trusting. A sample table claiming seconds of sound that never decodes stays refused.

I could have relaxed the check on duration alone, or accepted any stream that ends cleanly. Either would let a file with undecodable packets open silently, which the old comment explicitly rules out. When the empty stream is accepted, I'll reset `durationMs` to 0 so the stream does not claim a few milliseconds it cannot deliver. One edge case: a container that states no duration at all leaves `durationMs` at 0. That passes the length test, so for such files only the clean end and the absence of codec refusals decide. The check still applies only when `channels <= kMaxChannels`.

Tests should pin down several cases. An empty conversion should reopen successfully with zero length. A file whose packets the codec rejects should still give `InvalidHeader`. So should a file that states a long duration but yields no frames.